When an export fails partway, for example on a full disk, a chosen name that cannot be created, or a curve file blocked by a directory, the error carries only the platform's message. To find out which file failed, a caller has to read it back out of the shared session store. The store also keeps the current file name, the current curve label and the work file as side effects of every export. I want the failure itself to name the file that failed. The fault tests should check that name and stop depending on leftover session state. Callers get a self-contained error and exports carry less hidden coupling.

Today the fault tests build rows into a SessionStore and call WriteExport on it. When the export throws, they learn which file failed by reading store->CurrentFileName. They check that store->WorkFile is no longer open, and they read store->LineTable[CurveLabel] to see the label of the curve that was about to begin: "" when the chosen file cannot be created, "V1" when closing the chosen file before the first curve file fails, "V2" when the second curve file is a directory. So the export writes three pieces of state into the store only so that someone can look at them after it fails. The IoError that reaches the caller holds just the message that ErrorBoxText turns into "Zu wenig Speicherplatz." and the like.

The failing file's name belongs in the error, so the catch block can take it from error.file() at the moment the failure surfaces. With that, the curve label and the current file name no longer need to live in the store for error reporting. The work file can become a local that the writer closes itself. I prefer this to keeping the store fields and also adding the name to the error. Two sources for the same fact would drift, and the store fields would remain hidden coupling between the writer and whatever window owns the session.

For the tests, I replace SessionStore with a small test-side session, qortest::WindowSession. It holds what a window hands an export: the data list, the output list, Split and the number settings. It gets matching qortest::BuildRows and qortest::WriteExport helpers. The export writer tests, the row builder tests and the processing-off test all move to it. The fuzz check probably needs its own equivalent struct, since it does not link the test common library. The processing-off comparison can now create a fresh session per export, passing split as an argument, instead of mutating one shared store. Reading sources there only needs SourceContents.

In the fault fixture, FailingExport records error.file() into a failedFile member before returning the box text. ExpectEverythingClosed reduces to comparing qortest::OpenFileCount() with filesBefore, because there is no store-held work file left to inspect. The open-file count already covers a leaked handle. The file's opening comment changes to say that the message names the file that failed and that the output list, not the session store, is left as far as the write step came.

The edge cases are where the error names each file. When the chosen file cannot be created, it must name the chosen path. On a full disk with no split, it is the chosen .frd. When the chosen file fails to close before the first curve file begins, it is still the chosen Kurve.txt and not a curve file that was never made. A directory at KurveV2.txt must name KurveV2.txt, while Kurve.txt and KurveV1.txt keep their written contents and KurveV3.txt never appears. The output list checks stay unchanged. It equals the built rows when no curve file was begun. It has only the first marker row emptied in the middle-of-split case.

On success, the writer tests that used CurrentFileName now compare the last name WriteExport returns. The checks on the curve label go away, including the one showing that a pre-set "V7" survives an unsplit export. The failed-curve-file writer test should assert that error.file() equals the KurveV2.fmp path instead of only expecting some IoError.